The loading scene header and its classes, CMainLoadScene and CMainLoadLayer, name their data members with a trailing underscore, such as target_, loadedSheets_ and caption_. Other classes in the project, including gameScene and the login screen, are being moved to an m_ prefix. The mixed style makes the code harder to read and review. The loading scene's members should follow the m_ prefix convention like the rest. Behaviour, the public getters and the loading counter's output must stay exactly as they are.

Right now CMainLoadScene keeps its target in target_, and CMainLoadLayer holds loadedSheets_, loadedSkills_, sheetTotal_, skillTotal_, progressLabel_, loadShow_, target_ and caption_. These are read by inline getters in the header (getTarget, getLoadedCount, getTotal, getCounter, getLoadShow) and by the implementation: init, initBattleMode, initMainMode, showCounter, update and CMainLoadScene::onNetError. The only problem is naming. gameScene and the login classes are moving to m_sceneId, m_updatePrompt, m_accountKind and similar, and this header should match them.

I will rename every member in place, for example target_ to m_target, caption_ to m_caption and progressLabel_ to m_progressLabel. Types, default initialisers and declaration order stay as they are, so member initialisation order cannot change. Public getter names stay as they are, because tests and other screens probably call them. Renaming the getters at the same time would widen the change for no benefit. Both classes have a target member, and each is its own private field, so renaming both to m_target causes no clash. The constructor initialiser list must use m_target as well. The source file has to be updated in the same step: every use in init, the two mode initialisers, showCounter, update and onNetError. Any stray old name there would fail to compile rather than change behaviour silently, which makes this rename low-risk.

Nothing observable changes, so existing tests should pass untouched. They should still pin down that getLoadedCount returns sheets plus skills and getTotal returns the two totals combined. The counter label should read the caption followed by "loaded/total", and getTarget should return the id given at construction. I should also search the project for the old member names in case a friend class or test reaches into them directly.